The REZ128 start settings, meaning the recording interval (1 or 5 minutes) and the mode (T or TH), live only in the radio buttons on the control panel. Starting a logger reads the buttons. Showing a connected logger's settings writes into the buttons. The recording-time label reads the buttons too. That breaks when a start happens with nobody at the window, such as a scheduled restart. The interval and mode should be held in the application's options, so that every start uses them. The buttons and the maximum-recording-days label should only display those options and stay in step with them.

Today `Rez128Control::ShowOptions` takes the logger's `loggerInterval` and `loggerMode` and ticks the matching radio button through a local `SetOption` helper. `DauerRefresh` works out interval and mode by asking `isChecked()` on `opInterval1`/`opInterval5`/`opModeT`/`opModeTH`, with 0 when none is checked, and feeds them to `rez128::DauerRefresh`. `StartRequest` reads the same buttons, and it takes the device-ID label from the info frame's widget text. So the widgets are the only store of the choice. Any path that starts without the panel in a sensible state, the scheduler's restart in particular, depends on widget state.

My plan is to make `MainOptions` (via `host_.Options()`) the one home, in `interval128` and `mode128` as a `ModeChoice`. `ShowOptions` writes the logger's values into the options, but only for the accepted values: interval 1 or 5, mode 2 or 3, as before. Anything else leaves the previous choice alone. It then calls a new `ShowChoices`, which sets each of the four buttons with `ShowSelected` from the options and refreshes the days label. I want `ShowSelected` and not a plain check so that "nothing chosen" can be shown, with no button checked. `DauerRefresh` then reads `Rez128IntervalChoice`/`Rez128ModeChoice` from the options. Those helpers probably live in LoggerPanels.h and map the options back to the 1/5 and 2/3 codes, or to 0 when unset. `StartRequest` uses the same helpers. I could keep the buttons as the source and copy them out, but then a headless start would still depend on the widgets. Writing the options first and rendering from them removes that.

Elsewhere, the button wiring moves from `toggled` to `clicked`. The lambdas set `interval128`/`mode128` and refresh the label. `clicked` fires on a user action or a call to `click()`, never on `setChecked`, so rendering through `ShowSelected` cannot feed back into the options. The REZ500 side gets the same treatment, and frmMain loses its own `SetOption`/`ModeOf`. I also need to check that `ShowChoices` is declared in the header and called wherever the panel is first shown.

Tests should pin down several things. A logger reporting interval 5 and mode 3 must set the options to 5 and TH and check only those buttons. An out-of-range interval or mode must leave the options untouched. `StartRequest` must follow the options even when the buttons disagree. A user click must update the options and the days label.